Setting the board size with text that is not a number, or with a negative or huge side, currently replaces the board with a zero-size or nonsense outline. Typed sides should be checked, and an unusable size should leave the existing board as it was.

Today the OK branch of DocCommands::BoardSize runs ParseLength on both typed sides and passes the results straight to SetBoardRect. Text that is not a number reads as 0, so "x","y" becomes a board of width 0, and the current test even pins that down. Nothing stops negative or absurd sides either. I want each side read through the same field-checking the other dialogs use. It should accept values above 0 and up to a maximum side, so that a refused request makes no undo step, does not change the board and does not mark the document modified. The test's comment calls that maximum 1 m. The dialog itself should report the problem, naming the field. The command then reads the sides again quietly, as a second line of defence, and bails out if they are refused.

In the test, the earlier valid request leaves a 100 × 80 mm board. After each bad request the width and height must stay exactly MmToUnits(100) and MmToUnits(80). I loop over three bad pairs. The first is "x","y", where no number reads as 0 and 0 is not above the minimum. The second is "-50","80", a negative side. The third is "100","1001", a side beyond 1 m. Each expectation carries one of the typed sides, so a failure says which case broke.